Several test sources no longer match the project's automatic formatter style. Trailing comments are hand-aligned to different columns, some lines run past the column limit, long initializer lists are packed several entries to a line, and builder chains are wrapped by hand. As a result, running the formatter on these files produces a large diff unrelated to any real change, which buries the real edits in future reviews. The test files should be brought into exactly the formatter's output, with no change to what any test checks or does.

The synthesizer tests, the rules tests and the shared test helper do not match the formatter's output. In the synthesizer test file, the inline comments in UnitCutDependsOnStressAndLength and PausesAndWordPauses sit at columns someone picked by eye. The `writeIni` call in StartFailsWithCodeOneAndKeepsTheCurrentDirectory runs past what is probably a 100-column limit. The `startWith` map in MissingUnitFallsBackToShorterUnits packs two or three entries per line, and the `WavBuilder` chain in FindDataChunk breaks wherever the author happened to stop typing. The rules tests have the same problems, and the helper defines `filled` as a one-line function body. The formatter's configuration evidently does not allow that.

Nothing here is a bug. The need is to stop formatting noise. If I leave things as they are, the next person who runs the formatter on one of these files will reflow everything, and their real change will be lost in whitespace. So the fix is to run the formatter over each affected file as a whole and accept its output, rather than tidy selected spots by hand. Hand-tidying would only create a third style that the tool would rewrite again.

Accepting the tool's output means living with some choices that look a little odd. In TokensAreCutIntoSyllables, the long nasal-diphthong row ends the alignment block above it. Because of that, the trailing comment on the last `"as"` row ends up just two spaces after its entry instead of lined up with the rows above. Once the argument list is too long, the builder chain goes one call per line. The large `EXPECT_EQ` on the RIFX probe is wrapped after the opening parenthesis rather than at `.first`. I'll leave all of these alone. Tweaking them by hand would defeat the purpose, and so would scattering formatter-off markers.

The case that needs real care is adjacent string literals. In the rules tests, `"a\xA0" "b"` and `"a\tb\x81" "c\xD0"` are deliberately split. A hex escape keeps consuming hex digits, so joining either pair into one literal would turn `\xA0b` or `\x81c` into a different, out-of-range escape and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, which preserves the meaning. I'll check the result to be sure no literal was merged. I'll also confirm that the expected `std::string("a \0 b \0 c \0 ", 12)` is untouched, since its explicit length depends on the embedded nulls.

Beyond these files, I should probably run the formatter over the rest of the test tree in the same pass, so that no other file is left half-converted. Anything else it reflows goes into the same whitespace-only change. No production code or build settings need to change. Every expected value, every `lookups` vector and every byte count, such as 300u, 600u, 2100u and 900u, must come through character for character. Only whitespace and line breaks may move.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite still passing unchanged after the reflow, and a second formatter run in check mode reporting no differences on these files. That second condition is also what keeps the files from drifting again.